When no audio device can be opened, whether because SDL's audio subsystem fails to start or because opening the device fails, the player goes on silently. At most a box says there is no music, and nothing records why. We want a line on stderr giving SDL's reason, prefixed with the program's name like our other stderr lines, so a silent run can be diagnosed.

Today BASS_Init returns 0 in three places, two of them failures: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and when SDL_OpenAudioDevice gives no device. Both paths drop SDL_GetError() on the floor. Probably the caller turns that 0 into a "no music" box, which tells the user the outcome but not the cause. The early return when g_player.device is already set is not a failure, so it stays as it is.

I'll add a small helper that prints "<program>: no sound device opened: <SDL error>" and returns 0, and call it on both failure paths so the return value is unchanged. The prefix should be g_programName from platform/message_box.h rather than a hard-coded "orvi". The window and PNG code are moving to that name too, and the capture tool sets its own. This needs <cstdio> and the message_box include. A test can force the init or the open to fail and check two things: stderr carries the prefix and SDL's message, and BASS_Init still returns 0.